After a size check times out or is cancelled, or a download is abandoned, the next request of the same kind can go wrong. The app expects the abandoned request's "done" notice to arrive later and skips that many notices. When that notice never reaches it, the skip instead eats the real answer of the next request. The next size check then waits out its full time and reports 0, or the next download never records its outcome. Every later request should get its own answer. Tests also need a way to use a wait much shorter than 30 seconds.

Today, whenever RemoteFileSize gives up (timeout or cancel), it increments m_staleCheckNotices before calling CheckHTTP->Abort(). DownloadHttp increments m_staleHttpNotices when it finishes without a recorded outcome. CheckHTTPRequestDone and HTTPRequestDone then swallow that many request-done notices before acting on any. This bookkeeping only works if every abandoned request delivers exactly one later notice. If the client drops the aborted request's notice once a new request starts, the counter stays above zero. The first genuine notice of the next request is then discarded. A size check sits until its deadline and returns 0, and a download waits for an outcome that was thrown away.

I am removing both counters and relying on state the handlers already check. CheckHTTPRequestDone only sets m_checkDone while m_sizeCheckActive holds, so a late notice arriving while no check waits changes nothing. HTTPRequestDone already returns when !m_httpRequestActive or when m_httpOutcomeRecorded is set, and DownloadHttp clears m_httpRequestActive after recording. This leaves one window: a stale notice arriving after the next request has begun. That window is covered only if the client really drops pending notices of a previous request when a new one starts. I still need to confirm this in the THttpCli code before I depend on it, and I will note the assumption in comments at both abandon points. Keeping a counter and trying to reset it at the right moment would just reproduce the same guessing about whether a notice will come.

The 30-second wait is a file-local constant, so a test of the timeout path would take half a minute. I am moving it into a member, m_sizeCheckTimeoutMs, with the same 30000 default, and adding a setter on the class. The header comment about 30 seconds still holds for the default.

A test should shorten the timeout, have a HEAD go unanswered so RemoteFileSize returns 0, then run a second check that is answered and assert it returns the real length rather than timing out. A matching test should abandon a download and check that the next download records its own errCode.